The benchmark fills the journal with lines on accounts 1000, 5100 and 5200, but the chart has no rows for those accounts. The statement work it times therefore never meets real accounts. The chart needs those accounts, set up the way the program's own books have them, so the timings reflect real use.

Right now main opens the general and system databases, starts the timer and calls fillJournal with journalLines. Nothing puts the accounts those lines post to into [Chart]. Statement code such as loadChart reads [Chart] rows, and it now carries the stored figures so that writeChart can skip rows that have not changed. With no chart rows for 1000, 5100 and 5200, the run probably exercises far less of that path than a real book would. The other bench already adds its accounts through Bench::addAccounts. In this program I'll insert the three rows directly with Db::exec before the timer starts, so setting them up is not timed.

Each row needs [Account Number], [Account Name], [Code] 'L', [Type], [Opening] 0 and [Number/Name] built as "number - Bench". [Type] is 'A' for the 1000 account and 'E' for the 5xxx ones, which I pick from the first digit. Any failed insert should go to fail("chart", …) like the other setup errors. A check should confirm that all three rows exist before fillJournal runs. A second run on the unchanged book should then write no chart rows.